Writing a large document out is slower and heavier than it should be. Every string is escaped one character at a time, even though most of the text needs no escaping at all. Saving to a stream encodes into a builder, copies the result into a string, and only then writes it. Node memory is also a concern, because the node has to stay small enough that two fit in three cache lines. I want encoding and saving to be faster, with byte-for-byte identical output. Callers that already hold a builder should be able to encode straight into it.

Today JsonCat reserves six output units per input unit for each piece, then walks the piece one char16_t at a time. For every unit below 0x80 it looks up kEscapes. In typical JSON nearly every unit goes straight through unchanged. Encode builds a TQStringCatHelperW, runs TQJsonWriter::WriteNode, backs off the trailing comma and returns GetValue(). So SaveToStream pays for a full String copy before it writes anything.

For the scan, I add an SSE2 path under __SSE2__ that tests eight units at once and copies them verbatim when none needs attention. A lane needs attention in three cases: it is below U+0020, which saturating subtraction of the value from 0x20 catches; it equals '"' or '\\'; or, when ADoEscape is set, it is above 0x7E, which saturating subtraction of 0x7E from the value catches. If any lane is non-zero, I break out and let the existing scalar code handle exactly one unit, then retry the vector loop. After the vector loop, a check of p == pieceEnd stops the outer loop. The destination always has room, because the reservation is already six units per input unit and the fast path writes one unit per unit. I keep the scalar code as the single authority for escaping. That is simpler than teaching the vector code to emit escapes, and a wrong guess only costs speed, never correctness.

One edge needs a look. Without ADoEscape, 0x7F and all non-ASCII units, lone surrogates included, pass through the fast path. I still have to confirm that the scalar path also leaves them unescaped in that mode. With ADoEscape, 0x7F is sent to the scalar path, which is only conservative. Pieces shorter than eight units never enter the vector loop.

For the copy, I split Encode so that the writer runs into a caller's builder through a public EncodeTo. EncodeTo keeps the Back(1) for the trailing comma. Encode then just wraps it. SaveToStream encodes into its own builder and hands the builder's view to SaveTextW. This is better than making Encode return a view, which would dangle.

The node-size work elsewhere forces edits in the writer. The comment and the caller's tag move into a lazily created extras record, and TBcd becomes an out-of-line pointer. So WriteNode must dereference FValue.AsBcd. CommentGoes can no longer test a comment pointer, and it should not test FExtras either. A node that has had SetData called, or whose comment was later cleared, keeps an extras record with an empty Comment. Testing GetComment().empty() preserves the old behaviour, where an empty comment is never written. Both WriteComment call sites take GetComment() in place of the old dereference.

Tests should check that strings containing quotes, backslashes, control characters and non-ASCII text encode exactly as before, with and without escaping. The special character should sit at each of the eight lane positions and in a tail shorter than eight units. Long runs of plain text should cross several blocks. EncodeTo appended after existing builder content should equal that content plus Encode's result. A node with data set but no comment should write no comment, and a BCD value should still print correctly.